Every test that needs the build's program folder (databases, translations, reports) hard-codes the compile-time TARNISEL_BIN_DIR macro. The tests should look up that folder in one shared place, so they can run when the binaries sit somewhere other than where the build put them.

Right now this quick-entry dialog test, like the window, lookup, owner, stable, order and settings tests, sets sProgPfad by pasting TARNISEL_BIN_DIR into a string literal. The path is frozen into each object file at compile time. If the tests run from an install tree, a packaged build or a relocated build directory, sProgPfad points at a folder that may not exist, and the databases and translations are not found. Because the macro is spread over many files, a fix in only a few of them would leave the others behind.

I'll add one helper, testBinOrdner(), in a shared header. It is the single point of truth and could later check an override before falling back to the macro. Every test switches to it. Callers that need the trailing slash add it themselves, because setzeOrdner takes the folder without one. A test should confirm that sProgPfad still ends in a slash and that the demo databases still open.